The test harness for vorn-core only hands tests parsed JSON, so a test cannot see a reply line exactly as the Core wrote it. Some tests need that, for example to check how a large numeric request id is echoed back. A test should be able to read a reply line as raw text.

Today `CoreHarness::read_message` does two jobs in one loop. It waits on `m_buffer` and stdout until a newline arrives or the deadline passes, and then it parses the line with `json::parse` and flags a non-JSON line through `EXPECT_FALSE`. Once parsed, the exact text is gone. The Core is starting to write some answers with the id spliced in as the original number token, so a test checking that needs the unparsed line. I'll move the waiting and line-splitting into a new `read_line` that returns the string, or nullopt on time-out. `read_message` then becomes a thin wrapper that parses its result, so existing callers behave the same.

One small thing changes. The failure message for a non-JSON line now shows only the first 200 characters, since test lines can be very long. Tests should pin down two things. `read_line` must return the line with no trailing newline, and `read_message` must still return parsed objects and nullopt on time-out.